Several tests in the search window suite have lines that do not match the project's formatting style. This affects the expected-results table in accountAndPreviewColumns, the nested entry path and its comparison in openingAnEntryTakesItOutPrivately, and the pack fixture and destination list in saveSelectionTakesEntriesOutOfPacks. Some lines run past the line-length limit, and some wrap by hand in a way the formatter would redo. Running the formatter on the tree then rewrites this file. That adds noise to unrelated work and probably trips any format check. The file should already be in the formatter's output, with no change to what the tests do.

Right now a few statements in this test file are wider than the project's line limit or wrapped by hand. In accountAndPreviewColumns, two rows of the expected table put the path, the account name "Site 0" or "Site 1", and the full preview string on one long line. Those are the notes.txt row and the report.pdf row. In openingAnEntryTakesItOutPrivately, nestedEntry breaks after the equals sign, and the QCOMPARE of sorted(listed()) against the two relative paths sits on one long line. In saveSelectionTakesEntriesOutOfPacks, the PackFixtures::write call for a/pack.zip is laid out with a hanging alignment under the opening brace. The QStringList of the four expected file names in dest is also broken at a point the formatter would not pick.

The cause is formatting drift, not behaviour. The lines were probably written by hand, or before the current style settings, so the formatter would now rewrite them. The same drift shows up in sibling files that change alongside this one. A test there has an include order that is not sorted. A call to PackEntryData::read passes an inline lambda. Trailing comments are aligned with extra spaces. A tar fixture in a screenshot renderer is wrapped in the old style. Most of those need the same treatment. The dialog progress test for the copy job is the exception: it changes for real, gaining a case for entries of a pack. That does not touch this file.

I want to take the formatter's own output verbatim rather than wrap these lines in a way I find nicer. If I hand-wrap differently, the next formatter run undoes it and the churn comes back. So the table rows break after the account name, and the preview literal goes on its own line. nestedEntry breaks before the final QStringLiteral, with the continuation aligned under the expression. The QCOMPARE breaks after its first argument. The PackFixtures::write call opens its arguments on a new line, with Kind::Zip on one line and the whole initializer list on the next. The QStringList moves "notes (4).txt" down to join "notes.txt".

The edge cases to keep in mind are all about not changing meaning while moving text around. Every string literal must stay byte for byte the same, including the preview texts, the "#7", and the " (2)" through " (4)" suffixes. I must not split a literal into adjacent pieces here; the match preview test already had its literal in two adjacent pieces before it was rewrapped. The nesting of braces in the zip fixture has to survive intact, so that inner.zip still holds a single notes.txt with "nested notes". The in/notes.txt entry must still carry the large noise buffer. The order of the expected names and of the table rows must not shift, since the comparisons depend on it.

Nothing else in this file needs to change. No test logic, fixture content or expectation moves. The other files in the same sweep get the same mechanical treatment, apart from the copy job test, whose new pack-entry row is a separate piece of work.

No new test is called for. What pins this down is that the existing suite still passes unchanged. That includes accountAndPreviewColumns, openingAnEntryTakesItOutPrivately and saveSelectionTakesEntriesOutOfPacks. A second formatter run over the file should also leave it untouched, which is the real point of the exercise.